On the sales screen, long product names in the cart grid are cut off, so the cashier cannot read the whole description. The unit, unit-price and total columns also take more width than their titles and values need, which leaves less room for the name. The description should get whatever width the other columns leave, and a long name should wrap onto more lines of its own row instead of being truncated. Short rows should keep their normal height, and ordinary units of up to six capital letters should still fit in full.

In LigarCarrinho the product column is already in Stretch mode, so AjustarLarguras never sets its width and its 600 entry has no effect. The value columns have a fixed minimum of 130, and the unit column is sized to kAmostraUnidade. The helper in the other file also measures samples in bold, because the painters may draw values in bold. That probably makes the cart's columns wider than its own painter needs. The grid has no word wrap, and its rows keep a fixed height, so anything the stretched column cannot hold is cut.

I will keep Stretch on the description and take width back from the other columns. The value columns drop their minimum to 0 and size to their title, their contents and kAmostraValor. The unit column gets its own six-capital sample, PCTCXA, rather than kAmostraUnidade. A rarer, wider unit may then be cut, but the name never is, and the constant's comment says so. AjustarLarguras gains a valoresEmNegrito flag that defaults to true, so other screens behave as before. The cart passes false because its painter draws values in the grid's normal font. I am not hardcoding a wider product minimum, because that would fight Stretch on narrow screens.

For the name itself, I turn on word wrap and set the vertical header to ResizeToContents. I also set its minimum section size to the default section size so that single-line rows do not shrink. The test should load a 40-character name into the maximized screen and check three things. The name should wrap onto at least two lines within the product column minus its margins. Each row should be tall enough for those lines. The unit column should be no wider than the larger of its header hint and the six-letter unit's width plus margins.